Every rescan of the application folders reads and parses every desktop entry again from scratch, even when nearly nothing has changed since the last scan. With a large folder, each periodic rescan therefore costs a full read of every file. A rescan should reuse what it learned about entries that are unchanged and read only the ones that are new or different. The results must stay exactly as correct as a fresh scan, including the handling of hidden entries, removed entries and replaced files.

Today `DesktopIndex::scan(dirs)` walks each folder. For every entry id it has not yet claimed, it calls `first_group` on the file and checks `live_application`, and for live entries it records `StartupWMClass`. `Session::scan` builds a new index this way every time, so the cost grows with the total size of the files rather than with how much has changed. The previous index is already available to that caller, so the fix is to let `scan` take an optional pointer to it, defaulting to null so that other callers keep working.

For each entry I will stat the file and record its device, inode, size, mtime and ctime with nanoseconds, then compare them with the old record kept under the same path. The choice is between that full identity and a check on mtime alone. A mtime check misses an editor replacing the file through a rename, and it misses a `touch -d` back to the old time. Including the inode and ctime catches both. I will keep per path what the read produced: whether the entry is live, whether it was cut, and its WM class. The cut list and the class candidates must then come from that kept result, so a reused entry still reports a cut. I stat before reading, so a write that happens during the read gets picked up at the next scan. A stat that fails skips the entry. A removed file never enters the new map, so it disappears.

The test should cover four things. An unchanged entry is kept. A file replaced by rename shows its new WM class. An entry whose `Hidden=true` line is removed becomes found. A deleted entry is gone from both `find` and `by_startup_wm_class`.